The simulator's tools each keep their own copies of small helpers, such as ASCII upper-casing, packet field offsets and rule-label formatting. These copies can drift apart and make the bridge's rules be checked inconsistently. Each helper should be defined once and shared, with behaviour unchanged.

In this file, inside `sim`'s anonymous namespace, I keep a private `Upper` that turns only the bytes 'a' to 'z' into capitals by subtracting 32 and returns every other byte untouched. The handset text code needs the same folding, so it probably lives in `tools/sim/HandsetText.h` now. Handsets.cpp is also moving its packet offsets into a shared `at::` set, and the checker base is gaining `Ms` and `RuleLabel`. I will drop the local copy, include that header, and have the word-reading and comparison code here call the shared function. I still need to check its name and namespace so every former `Upper` call here resolves to it.

I am not reaching for `std::toupper`. It depends on the locale and needs care with bytes above 127, while the bridge folds plain ASCII only. Whatever the shared helper is, it must match the old behaviour exactly, so I will confirm that it takes and returns `unsigned char` and touches nothing outside 'a' to 'z'. A test should pin this down: lower-case letters fold to capitals, while capitals, digits, separators and high bytes come through unchanged. It should also confirm that matching words in a reply gives the same results as before.